On a live terminal, the phase captions of a run are drawn into the single progress line that is redrawn in place, so the next redraw overwrites them and they are lost from the output. Each phase caption should remain on its own line, below the progress line it follows, as it already does when output goes to a pipe or file.

Today `setStatus` behaves differently depending on `live_`. When the output is not live, a non-person caption is printed with a newline. When it is live, it calls `draw(!isPersonCaption(caption))`, which places the phase caption inside the progress line, and the next person update redraws over it. `hideProgress` adds the only newline in live mode, after a forced draw. I want one path for phase captions in both modes. A person caption only redraws when live, as `draw(false)` already does. A phase caption is always printed on a line of its own. Both modes then leave the same phase lines behind.

To do this I need to know whether a progress line is on screen without a newline. I will track that in a `lineOpen_` flag: `draw` sets it, and a phase caption closes the line with a newline and clears it. That makes `hideProgress` redundant, so it becomes an empty override in the header. I also update the class comment. I still need to check whether a progress line with no phase caption after it is closed properly at the end of the run. A test should write to a temporary stream in live mode and check three things: a phase caption after progress starts on a fresh line, a caption with no open line adds no blank line, and non-live output keeps only the phase lines.